Window objects are only meant to be touched from the main thread, but nothing enforces that today. If a callback that runs on another thread (a keychain answer, a network reply, an updater notice) reaches into a window to move it, reorder it, make it key or close it, the result is a quiet race against the desktop and the application's key/main window bookkeeping. It tends to surface later as odd window state, far from the real cause. Such calls should fail immediately and loudly, and the failure should name the window entry point that was called from the wrong thread.

Right now no Window member checks which thread it runs on. The constructor reads `env().desktop`. `setFrame`, `setLevel` and `setStyleMask` mutate `frame_`, `level_` and `style_` and resize the content view. `orderIn` and `orderOut` go through the desktop. `makeKey` and `makeMain` call into `d->application()`. `close` posts `willCloseNotification` through the notification center. `changed` forwards to `desktop->windowDidChange`. All of this is shared, unsynchronized state. One caller on the wrong thread is enough to corrupt it, and the damage shows up wherever the next main-thread reader happens to be.

I'll use `assertMainThread` from `Platform/Foundation/MainThread.h` and put a call at the top of each public entry point that mutates state or reaches outward. Each call gets a string naming the entry, such as "Window::setFrame" or "Window::orderOut", so the failure points straight at the offending call. I still need to check how that header behaves in release builds, so I know whether these checks abort there or only in debug. One check inside `changed()` would not be enough. Only some paths reach it: `setLevel` does, but the constructor, `makeKey` and `makeMain` probably never do. A single shared message would also lose which entry was misused. I also won't silently hop the work onto the main loop. That would turn synchronous calls into deferred ones, change the order relative to the caller's other work, and hide the bug rather than expose it.

Placement inside each function matters. The check has to come before any early return: the `frame == frame_` shortcut in `setFrame`, the `level == level_` one in `setLevel`, `if (!visible_) return` in `orderOut`, and the `canBecomeKey` / `canBecomeMain` guards. Otherwise a call that happens to be a no-op today would pass unnoticed from a background thread and then misbehave the day the state differs. I leave the destructor alone, probably because the last `shared_ptr` can legitimately drop on another thread. I also skip the static `contentRectForFrameRect` and read-only helpers like `cursorAt`. `center`, `order` and `performClose` probably funnel into `setFrame`, `orderIn` and `close`, so they are covered through those, though that is worth confirming.

This belongs with a wider sweep. The AppDelegate entry points get the same treatment: the URL Apple event handler, the launch callbacks, the menu actions and the window-raising helper. That way a misrouted callback is caught at the app layer before it ever reaches a Window. Any existing caller that actually runs off the main thread will start failing as soon as this lands. Those callers need to be found and moved onto `env().mainLoop` rather than the check being loosened.

For tests, I want to pin down three things. Calling, for example, `setFrame` or `makeKey` from a worker thread triggers the main-thread failure carrying that entry's name. The same call made on the main thread behaves exactly as before. And a call that would return early, such as `orderOut` on a window that isn't visible or `setFrame` with an unchanged frame, still trips the check when made off the main thread.